A workspace that keeps its data in the embedded SQLite file has no backup and no way back. If the file is damaged or rows are deleted by mistake, the only remedy is whatever copy someone happened to make by hand, and copying the file while workstations write can give a torn database. We want usws-cli to offer `backup [--out FILE]` and `restore FILE`. A backup must be consistent even while workstations are writing. A restore must refuse to run while anything has the workspace open, must reject files that are not sound databases, and must keep the database it replaces. Workstations should also make one automatic copy per day, keeping only the most recent ones.

Today the maintenance commands handle only fsck. Neither the cli nor the workstation coordinates with other processes on the same workspace beyond the single-instance check. The damaged-database tests already start the cli through `cli()` and compare file digests. I'll extend that test file with a Backup suite that covers the new behaviour from outside, alongside the unit-level daily helper.

The core need is a copy that never catches a transaction half-done. Copying the file plainly with QFile while another connection commits can't guarantee that. The copy should go through SQLite itself, probably the online backup API or something equivalent. It gets written to a temporary name and renamed into place, so no partial file stays behind. The test starts a writer thread with its own Database. In each transaction it inserts a Study and an images row that refers to it. The main thread waits until `written` reaches 20, 40 and 60 and then runs `backup --out` each time. Each copy has to open, pass quickCheck, and hold equal counts of the marked studies and pictures, and each later copy has to contain more studies than the one before. Finally no `*.part*` file may remain in the workspace.

Restore is the risky half. Swapping the database file under a workstation that has it open would corrupt things silently. So I'm adding a workspace-wide lock. Workstations and ordinary cli commands hold it shared for the whole session. `restore`, and also `fsck --repair`, need it exclusive, and MaintenanceCommands::needsWorkspaceAlone says which commands those are. The test holds a shared WorkspaceLock on the workspace path, runs restore, and expects status 1 with "请先关闭" in the error. When the workstation finds the lock taken exclusively, it tells the user a restore is in progress and exits. The restore also has to validate its source first. A file of 8192 'x' bytes must be refused with "未恢复" and must leave the live file's digest unchanged. After a good restore, the live database has the original study count back. A file matching `usws.db.before-restore-*` stays next to it and still holds the emptied state, with 0 studies, so a restore can itself be undone.

The daily copy lives in a separate DatabaseBackup::daily. It takes the database file, the target directory, the current time, a keep count of 14 and an optional error string, and it returns the path it made or an empty string. Time is a parameter, so the test can run sixteen days in a row without touching the clock. Each day it expects a file named with `yyyyMMdd-080000` and `.db`. A second call an hour later on the same day must return nothing. After sixteen days exactly 14 `usws-*.db` files remain, and they run from 20250303 to 20250316. Deciding by date rather than by how much time has passed keeps the rule simple for restarts across midnight. Startup calls it after the connection step succeeds, only for SQLite and only when the database is open, and shows a warning when it fails instead of blocking the login.

For a database server, backup and restore should refuse and point to the server's own tools, for PostgreSQL pg_dump and pg_restore. Copying a file means nothing there. The SQLite path is resolved against the workspace's app path from Configer.ini. Restore accepts exactly one non-option argument.

A few edge cases remain. The test derives the backup's path from ws.path(), so that path needs to end with a separator. The writer thread's opening may fail quietly, but then `written` never grows and the test hangs, so the TempWorkspace settings have to open from a second thread. I also need to check that Database connections are usable from the thread that created them.